Language detection fails for files whose language MediaInfo reports with the terminology form of an ISO 639-2 code, such as "deu" for German or "fra" for French. For the twenty languages that have two three-letter codes, the language table holds only the bibliographic form ("ger", "fre"). As a result, a German or French track comes up with no detected language, and the user has to pick it by hand. Detection should recognise either form and land on the same table row. Files tagged with the bibliographic code, or with languages that have only one code, should behave as before.

Today `LanguageTable::detect` walks the renditions MediaInfo gives for a language field and stops at the first one that is exactly three characters long. It returns whatever `positionOf` yields for that string, which is an exact lookup in the index's `firstPositionByCode`. The comment states a deliberate rule: only the first three-character rendition counts, so a three-letter language name like "Ewe" ahead of the code makes detection fail instead of guessing further. The rows store the bibliographic ISO 639-2 codes, so "deu", "fra", "zho", "nld" and the other terminology forms miss the lookup and detection returns nullopt.

I could add the terminology codes as extra rows, or as extra keys when the index is built. But the rows back `names()` and `codeOf`, which feed the `:lang=` arguments in the mux command, so extra rows would appear in the name list and could change the emitted code. Adding keys to the index would put a second meaning into a structure that today maps a table code to its first position. A small fixed map from the twenty terminology codes to their bibliographic twins, applied only inside detection, keeps the table and the emitted codes unchanged. The set is closed: alb/sqi, arm/hye, baq/eus, bur/mya, chi/zho, cze/ces, dut/nld, fre/fra, geo/kat, ger/deu, gre/ell, ice/isl, mac/mkd, mao/mri, may/msa, per/fas, rum/ron, slo/slk, tib/bod, wel/cym. An unknown code maps to itself.

The lookup order needs care. I first try the rendition as given, and fall back to the mapped form only on a miss. That way a code the table already knows is never rewritten. I keep the rule that stops at the first three-character rendition: after the fallback the loop returns regardless, so "Ewe" still ends detection rather than moving on to the code. Because "ewe" is not a twin key, the fallback passes it through unchanged and simply tries the same lookup twice. The lookup stays case-sensitive, as `positionOf` is. Whether MediaInfo ever reports these codes in upper case probably deserves a quick look, but I won't widen matching now. I'm also bringing the brace style in this file onto the same line as the signature.

Tests should cover these cases. "deu" and "ger" must detect to the same position. Each of the twenty terminology codes must resolve to its bibliographic row. An unrelated three-letter code that isn't in the table must still give nullopt. A list that starts with a three-letter name before the code must still fail. A list with no three-character entry must return nullopt. `codeOf` must still return the bibliographic code for the detected name.